The local page cannot yet sign in, sign out, register or recover a password. The endpoints GET /local/auth, POST /local/session, POST /local/signup and POST /local/recover are registered only as placeholders, so every call fails with a "not yet" style error. They should do real work: report which entry paths the site offers, and carry out login/logout, the sign-up steps and password recovery. After each attempt the page should get back the resulting signed-in state, even when the attempt fails, so it can always redraw.

Right now buildRoutes registers the four auth routes through later<T>(method, path, description). Those are stubs: they carry only a method, a path, a request type and a Chinese description of the future feature, which probably ends up in an unimplemented error much like notYet does for the account part of /local/state. Nothing reaches the Service. On the Service side I am adding AuthOptions, Session, Signup and Recover, plus a session() accessor, and app/auth.h and app/requests.h are now included, so the request and view types are available to the routes.

I am replacing each stub with an inline Route lambda, the same form /local/state already uses. GET /local/auth fills an AuthOptions and returns it as JSON. On error it returns no body, because there is nothing useful to show. The three POST routes decode c.body into their request type with DecodeBody. A decode failure returns the prepared fail reply right away. Otherwise they call the service and return Reply{toJson(view), err}, so the view goes out together with the error. That matches the Service comment that the page must always be able to redraw from the signed-in state after an attempt. Signup takes the whole SignupRequest because its actions ("code", "check", "register") need different fields. Session and Recover take the individual fields.

Tests should cover these cases. A malformed body on each POST route returns the decode failure and never calls the service. A failed login still returns a view body with the error. A failed AuthOptions returns an error and an empty body. Successful calls return serialized views and no error. I also still need to check whether later is now unused anywhere else, so it can be removed.